Packages cannot be signed today. The format puts the directory right up against the footer, so there is nowhere to carry signatures. Make room for an optional signature block between the directory and the footer. Unsigned packages must stay valid, and readers that ignore signatures must still work.

The format comment describes the layout now: the directory runs from its offset right up to where the footer begins. The footer's directory length is therefore fully determined by the footer position. The footer has no spare field for anything else. I don't want a new format version or a new footer field just for signatures. The directory's offset and length are already stored explicitly. So the region between directory end and footer start can hold a signature block, and its length falls out as footer start minus directory end. An unsigned package simply has a zero gap. A signature-unaware reader skips the gap, and the version stays 1.

The comment has to drop "the directory ends where the footer begins" and document the block as optional. The writer needs a hook that builds the block from the footer's signed fields. The reader needs to expose the footer and the raw, unchecked signature records. Tests should pin three things: an unsigned package has no gap, a signed one round-trips its records, and a reader ignoring signatures still lists and extracts entries. The directory SHA-256 must still cover only the directory bytes.